When a grid's cell area has keyboard focus but there is no current cell, as in an empty list, nothing on screen shows that it has focus. Users tabbing through a dialog lose track of where their keystrokes go. The empty cell area should show a dotted focus frame around its inside edge, in the window text colour. It should match the dotted frame the current cell shows in other lists. The frame should appear when focus arrives, disappear when focus leaves, and not be drawn while a cell editor is open.

Today PaintCells draws a focus mark only through OnDrawCurrentCellFocus. That happens only when the sheet has a current cell whose rectangle is non-empty. OnSetFocus and OnKillFocus both repaint only that current cell, and only when m_curCol and m_curRow are both non-negative. With no current cell, the focus change triggers no repaint and paints no mark, so the empty area looks the same whether or not it has focus.

In PaintCells I'll add a fallback branch for when the current-cell case does not apply. If m_hasFocus is set, no edit is active, and the area is larger than 4 pixels each way, it dots a frame one pixel in from the edges. It sets every second pixel along the top and bottom rows, and along the sides starting at y = 3, using GetSysColor(COLOR_WINDOWTEXT). The size guard keeps the loops off degenerate rectangles. The branch sits on the else of the current-cell test, so lists that have a current cell keep their existing mark. I'll pull the repaint logic shared by OnSetFocus and OnKillFocus into a RepaintFocusMark helper. It repaints the current cell as before, or calls Invalidate(false) on the whole window when there is none, because the frame spans the whole area. I'll declare it in the class header. Separately, CImageButton's focus rectangle is also becoming dotted in its caption colour, so the look stays consistent.

A test should check that an empty list shows the dotted frame when it gains focus and loses it on blur. It should check that no frame appears while editing or when the area is 4 pixels or smaller in either dimension. It should also check that a populated list still shows only the current cell's focus.